Scheduled runs write poor outcome records, and the year keywords are unreliable when no financial year is stored. A mail job with no server logs "Mailed: MailedERROR: …", with the prefix doubled. A mail that fails because its list file is missing should produce one record that names the job once and says what failed and why. With no financial year stored, as in the shipped sample, year and period keywords should select the same orders as the dates the Dynamic Dates dialog shows, counted from 1 January. A run must not store a year start as a side effect.

The existing test for a mail job without a server accepts "Mailed: MailedERROR: No mail server or sender specified" as the second log record. That text is plainly wrong: the word "Mailed" appears twice and runs into "ERROR" with no space. The first record, "ERROR: No mail server or sender specified", is right. The second should simply carry the "Mailed: " prefix in front of it. Somewhere in the mail outcome path the prefix is probably applied twice, once when the status is built and again when it is logged. I will correct that expectation to the single prefix and make the code match.

The wider need is that a failed mail should leave a record a user can act on. For a job named "Region daily PDF", sent as an Acrobat file to "<missing.lst>" with a server and sender set, the last record should belong to that job's id. It should read "Region daily PDF: ERROR: Mail could not be sent to <missing.lst> - Cannot find list file: " followed by the resolved path of missing.lst, then "; No Recipient E-mail Address Specified". The job name appears once. The failure comes first, then each reason, joined with "; ". The list-file reason carries the full path because the user has to find that file. I would rather pin the full text than check with a contains match, because doubling is exactly the fault seen above.

The financial-year keywords are the second part. The sample stores no year start, no period 1, no month length and no week start. The Dynamic Dates dialog then shows the years counted from 1 January. A run should resolve Year.Start.TY, Year.End.TY, Period1.End.TY and the LY forms to those same dates. I want to check this by what the keywords select, not by inspecting the resolver's internals. For each case the job runs twice, once with the keywords and once with the typed dates such as Date(2026,01,01) to Date(2026,12,31). The two CSV outputs must then be byte-identical.

The sample's orders all fall in 2026 and the clock is in December 2026. So this year and the first period should return rows, and last year should return none. I set "Send Empty Report" so that an empty result still writes a file and logs "Year: Successful output to …". I count newlines to tell a header-only file from one with data. One case uses lowercase "year.start.ty" because the keywords are meant to be matched regardless of case.

There are a few edge cases. Parameter rows outlive the test's jobs, so I remove them with ParmRemove after each run, or they would leak into later cases. Each run writes to its own numbered output file so the pair can be compared. After all runs, YearStart must still be empty. Resolving the keywords may be tempted to fill in a default year start and save it, and that would quietly change the user's schedule. That check guards against it.

These tests sit beside related work elsewhere in the suite. That work covers schedule advancing over the business calendar, Start/Stop state surviving an editor's pause, and applying the sample's jobs unedited without changing the file. I will leave those to their own tests. Here I pin three things: the single "Mailed: " prefix, the exact mail-failure record, and keyword-versus-typed-date equivalence with nothing stored.